If the application is asked to quit while the load wait is running, the wait ignores WM_QUIT and keeps going until the load completes or the time-out expires. Quitting should end the wait promptly with a distinct failure, and the quit must stay queued for the caller's own message loop.

Today WaitForLoad loops, handing each time slice (at most kStatusPollMs) to WaitPumpingMessages. The only result it acts on is WAIT_FAILED. WaitPumpingMessages probably returns WAIT_OBJECT_0 + 1 only when it meets WM_QUIT, and it re-posts that message. The loop treats that result like an ordinary slice and carries on. Since the quit is queued again, later waits probably return at once, so the loop likely spins until the deadline. It then reports ERROR_TIMEOUT, which hides the real cause. I return E_ABORT on that result and leave the re-posted WM_QUIT for the caller to see. I do not remove or swallow it, because an outer loop has to exit.

The header comment for WaitForLoad needs to document E_ABORT and note that the quit is posted again. The load command test should get a case where the fake viewer posts a quit on load. That case should pin three things: the command exits with the general failure code, the events end in error 0x80004004, and stderr says the wait failed. It should also check that a WM_QUIT is still in the thread's queue afterwards, and that the other cases leave none.